When a program runs as the first process of a pid namespace, as in a container, it has the id 1 on every run. A half-written picture left by a killed run therefore looks like it still belongs to a running program, and probably never gets cleaned up. It should go at the next run's write, the same way any ended program's leftover does. Separately, when two programs share an export folder, collecting a killed program's pending snapshot records must leave alone the records and thumbnails of snapshots still under way in the other, live program. Tests should cover both cases.

The test file already has `endChild`, which kills a pid and waits for that same pid. That is enough when a child is an ordinary fork. It stops being enough once I need a child that is pid 1 inside a new pid namespace. After `unshare(CLONE_NEWPID)`, the caller itself stays outside and only its later forks land in the new namespace. So the process I kill (the first one, seen from outside under its outer id) differs from the process I wait for (my direct child, which sits outside and waits for it). That is why I want a small `HeldChild` pair: one pid to kill and one pid to reap.

The helper `heldChild` forks and runs a job. Then it blocks reading a "hold" pipe whose write end the parent keeps open, so the child stays alive until `endHeld`. A "ready" pipe carries two things back. First, in the namespace case, the first process's outer id. Second, a byte once the job is done. If either read comes up short, the helper kills and reaps the child and returns {-1, -1}. The inner process also checks that `getpid()` really is 1 and exits with 3 otherwise. When `unshare` or the inner fork fails, it exits with 77, and the test turns that into a skip, since making a pid namespace usually needs root. The explicit `_exit` calls matter: the writer in the killed job is a function-level static `FileCommit` that is never committed, and `_exit` makes sure no destructor gets a chance to tidy up what a real kill would leave behind.

The cause of the first problem is pid reuse. A leftover's name carries the writer's id. If the cleanup decides "still alive" by checking whether that id exists, then inside a container it always finds itself, because it is pid 1 too. The first test pins the wanted outcome, and the judgement itself will likely need adjusting in `FileCommit`, which still needs a look. The test kills a pid-1 run mid-write and expects exactly one entry whose name starts with `.~1-` or `.~1=`. For the `-` form, which cannot claim it was held from its making, the test ages the file by 11 minutes with `touchedAgo`, as a later run would find it. Then a fresh pid-1 run calls `FileCommit::writeBytes`, and afterwards only `next.jpg` may remain.

The second test is about `SnapshotRecords`. Two separate children each call `notePending` with their own picture and a `.new-…` thumbnail. One is killed and the other is kept alive while this process calls `takeLeftovers`. The list must hold only the killed pair. The thumbnail folder must still hold both thumbnails, because the listed one now belongs to the caller. It must also hold exactly one `.pending` record, the live one's. So `takeLeftovers` has to tell a live owner's record from a dead one's and must not delete thumbnails itself. I take the directory listing before ending the live child so the check sees the state while it is still running.

I prefer child processes over faking ids or poking the record format directly. The point is the behaviour against real processes, real kills and a real namespace, and any change to the naming scheme would break a faked test.

Two things a test should guard are ordering and hangs. Reaping the outer parent only works because it exits once its first process has been waited for, so `endHeld` must kill `child.kill` before waiting on `child.reap`. And if the job crashes before writing its done byte, the parent's read returns short rather than blocking, because the child's write end of the ready pipe closes when it dies.